Two curves that nearly coincide, such as a rounded corner and a copy of it turned by a hair, can cross exactly once, but the intersection search can miss that crossing. While following the nearest point along the other curve, the search can jump past the corner to the wrong side, where the distance between the curves never changes sign. That crossing should be found precisely. The clipping search for ordinary curve pairs also needs wider coverage: every meeting found once, including lenses, S-curves across their chord, and many random cubic pairs, so that a regression cannot slip through.

The search for crossings of nearly coincident curves samples one curve, `us`, and for each sample looks up the nearest point on `them`. It then looks for sign changes of the distance and refines each one with regula falsi. Each nearest-point lookup starts from the previous answer as a hint. If that hint is far from the right place, Newton can settle on a local nearest point on the other side of a tight corner. There the signed distance keeps one sign, so a real crossing disappears. A concrete pair shows this: a corner and its slightly rotated copy, with coordinates of unit size and differences near 1e-5. This pair should give exactly one intersection, at a parameter of about 0.4025 on the corner, with the two points within 1e-9 of each other.

In the crossing search, I mean to bound how far a start may be carried from one sample to the next. The bound uses the speed of `us`, which is at most three times the largest distance between consecutive control points. It also uses a noise level of 1e-15, the rounding of a distance at unit scale. A start that would move further than the curve can travel probably should not be trusted, and the search should fall back to scanning the samples. That fallback is why `NearestOnCurve` needs to scan cheaply when it is built for a single search. It can compute the sixteenths as it goes instead of storing them. It also computes all the squared distances in a branchless loop before picking the first minimum, so the scan with kept samples and the scan without them give the same result. I will keep the one-argument constructor behaving as before.

I am choosing this over tightening Newton's tolerance, which would not help. Newton converges fine; it just converges to the wrong local minimum. Checking both sides of the corner on every sample would also work, but it costs more and the speed bound already tells us when a start is suspect.

The clipping path deserves tests of its own, because this work touches code near it. I want fixed cases: a flat curve across one side of an arc (one meeting), a lens of two arcs (two), an S across a line along its chord (three, built with what is probably the file's existing `unevenLine` helper), and arcs that miss (none). Every reported pair of parameters must land within 1e-9 on both curves. When two halves report the same shared end, those reports should count as one meeting, so I merge points closer than 1e-6.

A randomized test covers the general case. It uses 300 pairs of cubics from a fixed `mt19937` seed of 7, and compares the meetings found by clipping with intersections of 400-piece polylines. The polylines are only trusted when every crossing is at a clear angle (sine above 0.05), lies more than 1e-2 in parameter from any end, and is more than 0.05 from every other crossing. Otherwise the pair is skipped. To make sure the test actually exercises something, I require more than 200 compared pairs. Here the clipping search only settles to about six places, since the graph polishes meetings later, so the tolerance on distance is 1e-4 rather than 1e-9.

This also needs `<algorithm>` for `any_of`, `none_of` and the initializer-list `min`, and `<random>` for the generator. I will also put braces around the multi-line expectation under `if (c.exactAtEnd)`. The gtest macros expand to if/else, and without braces the construct is easy to misread and can draw dangling-else warnings.